The key hook's check for whether an event belongs to its target window is named as if it were a listener subscription. That clashes with the USB device-listener interface, which is really a hot-plug callback. I want names that say what each thing does, with no change in behaviour.

In QtKeyHook, ListensTo takes the object an event arrived at. It returns true only when there is a target, the object is the TargetWindow(), and no popup widget is active. eventFilter uses it twice. For a shortcut override, it checks the widget's top-level window handle and, if that matches, accepts the event so it becomes an ordinary key. For key events, a miss means the hook ignores the key; on a non-repeat release it also tells repeats_ to forget the physical key. So the predicate answers "is this the window I watch right now?" It subscribes to nothing. "Listen" also appears in DeviceListener, whose comment says it is told about hot-plug arrival and removal, so the word means two unrelated things.

I am renaming the predicate to Watches, in both the header declaration and the two eventFilter call sites. I am renaming DeviceListener to HotplugHandler and updating the DeviceWatcher comment to match. Every class that implements the interface and every place that holds one still needs a look so the build stays clean. The logic must not change, including the popup check, so the existing key-hook tests should pass unchanged. A test worth having pins down that a shortcut override is accepted only for the target window and is not accepted while a popup is open.